Many of the 54 tag editor entries still answer as a cancelled dialog: they return false and leave the buffer unchanged, because their dialog has not been built yet. Users who open the property dialog for a tag like FONT, P, TD or DBSQL get nothing. Every entry should show its real dialog, read the tag's attributes into it and write them back. Tags that share a form should each show their own caption and help topic.

Today the header declares one editor per tag with a property dialog. Its note says that an entry whose dialog is not there yet behaves as a cancelled dialog. I am giving each entry a real dialog: a form plus an attribute table, run by one engine that parses and rebuilds the attribute text. Several tags share a form. FONT and BASEFONT share the font dialog. P, H1–H6 and DIV share a paragraph form, TD and TH a cell form, DBINSERT and DBUPDATE one form, and DBSQL, DBINCLUDE, DBLOCATION and DBCONTENT another. I could copy a near-identical unit per tag, but the only differences are the caption and the help context or tag word. So each shared form gets one body that takes those as arguments. The per-tag entries stay thin wrappers, for example EditFontTag with "<Font> Editor" and 51, and EditBaseFontTag with "<BaseFont> Editor" and 34. The DBSQL family also differs by its single attribute, which is the tag word in upper case, so its body takes the tag word as well. DBINSERT and DBUPDATE need no help context argument.

These shared bodies go into the header so that every unit for a shared form can define them and the wrappers can call them. The header comment must now describe the real state. Tests should check that each wrapper passes its caption and help context through. They should also check a round trip: fields no row takes come back first and unchanged, a row whose control is empty drops its attribute, and a name matches its row regardless of case.